Each phase of the cashier (出纳管理) upgrade takes an error-string out-parameter and passes it into every statement it runs. Some phases never use it, and the driver has to choose between that string and the last raised exception text when it writes the failure log. That makes adding or reordering phases error-prone. I want each phase to return only its status, with the failed statement's message and text kept in one place on the object. The upgrade log should still show the exact 错误代码 message of the step that failed.

Today UpgradeCnJournals takes a StepKit and a QString &strErr. Every Run call inside it passes its SQL, its 错误代码 message and strErr. When Run fails, the function returns 2. The other phases follow the same shape: UpgradeCnProfile, UpgradeCnBankAccounts, UpgradeCnJournalBalance, UpgradeCnStatementBalance, UpgradeCnTotals and UpdateCNInfo. UpgradeCnBankAccounts even has to silence the unused parameter with (void)strErr. UpgradeData keeps a local strErr and a status, and loops over a table of member pointers typed int (clsCn::*)(StepKit &, QString &). On failure it picks strErr when that is non-empty, otherwise m_lastRaised, otherwise a fallback sentence, and logs that.

The trouble is that the error text travels two ways: the out-parameter and the member that exceptions fill. Every phase has to carry the parameter whether or not it uses it, and the driver has to merge the two sources. The header comment already describes the phases as filling strErr with the failed statement's message and text. That job fits better as object state. The object already holds m_lastRaised, so a failed Run can leave its message and text in m_strErr, and the driver reads one place.

So I drop the QString & from every phase signature and from UpdateCNInfo, and drop the last argument from each Run call. In UpgradeCnJournals that touches every Run call from 错误代码18 through 39. Once the extra argument is gone, a few calls fit on one line. The SQL, the messages, the DELETE/UPDATE statements run on the own connection, and the ReportUnconverted/ReportUnconvertible calls all stay as they are. The return values stay 2 on failure and 0 at the end.

I could keep the parameter and just stop using it in some phases, but that leaves the same ambiguity in the driver. I could also have Run throw, but the phases are written around returning 2 early and around cancelled() checks, so a bool-returning Run that records its error is the smaller step.

Other things have to move with this. The header declarations and their comments change. The Phase struct in UpgradeData takes the new member-pointer type. The balances-only step becomes a phase entry too. The driver's own try block shrinks to the startup checks and logs a failure through a single path. Run's signature in the shared step code changes as well, and I still need to check every caller outside this class. UpgradeCnJournals has its own catch around the connection work, and I need to check that it records its text into the same member rather than returning 2 with nothing set. Otherwise the log would fall back to the generic sentence. The same check applies to the exception paths in the other phases.

A test should make one statement in UpgradeCnJournals fail, for example the insert for 错误代码19. It should assert that the phase returns 2, that later phases do not run, and that the log entry carries that 错误代码 message with the statement's error text, not a message left over from an earlier step. A second case should throw from inside a phase and check that the exception description is logged. A third should run a clean upgrade and check that nothing is logged as failed, that status is 0, and that progress reaches its last value. It should also check that a failed phase leaves the bar where it was.